The tool's module reading and its program dump each pick a program's reader with their own copy of the load's format recognition. These copies can drift apart from each other and from the load itself. Both should choose the reader exactly as a load does, through one shared place.

In ReadAllModules I loop over GetProgramFormats and take the first format whose IsFileOfFormat on the source returns 1, then call its CreateReader. The dump path has a SectionReader helper with its own hard-coded switch. It hands Tasking files to CTaskingOutSections, EOMF files to CEOMFSections and everything else to ELF. Every caller repeats the recogniser walk, and a new format, probably GNU C166 given the bench and the new start-label string, would mean touching the dump's copy. So the header gains FindProgramFormat, which returns the format whose recogniser takes a path or null, plus an optional CreateSectionReader per format. The dump uses it and drops its switch.

Here I replace the loop with FindProgramFormat. When it returns null, made stays empty, and the existing "is none" message still fires. The first-match order should stay the same, assuming FindProgramFormat walks GetProgramFormats in that order; I need to check that. A test should confirm that --modules still reads an ELF program and still rejects an unrecognised file with that message.